When a widget hides the pointer during a drag in an X11 editor, the pointer is hidden for the whole screen, and only if the server has XFixes 4. It should disappear only over the editor, and come back showing the cursor the editor last asked for.

Today the window backend's setCursor defines the chosen font cursor on the window straight away. Hiding is done separately through the pointer service's showCursor, which calls XFixesHideCursor on the root window. It is guarded by a check for XFixes major version 4 or later. So the hide reaches the whole desktop, not just our window, and it silently does nothing on servers without that version. I'll move hiding into the window backend instead. It will define a blank 1×1 pixmap cursor on our window, created lazily and freed in the destructor. X shows a window's cursor while the pointer is over the window and while a press in it holds the pointer. Widgets only hide the pointer in those cases, so that is enough.

setCursor has to remember the index in shownCursor. While the cursor is hidden it must not define anything, or a view asking for its cursor mid-drag would make the pointer visible again. Showing restores cursors[shownCursor], or undefines the cursor if none was ever created. Repeated hides are no-ops. The service's hold now takes the window, and the editor view releases it before closing the editor. Tests should read the screen cursor image through XFixes and check three things: the cursor is visible, hiding makes it invisible, and a setCursor while hidden keeps it invisible. Showing should make it visible again. In the wrap test, isCursorHidden should follow the control's setPointerVisible calls.